The capture simulator can't mimic a system that keeps the capture border silently. On such a system, turning the border off answers success but the border stays. Tests of the C export need a way to select this behaviour, so start-time handling can be checked against it.

Today lumigrab_sim_set_session_interfaces takes cursor_switch, border_switch and may_hide_border and forwards them to lumigrab::sim::set_session_interfaces. When the border may not be hidden, put_IsBorderRequired refuses a request to turn it off with E_ACCESSDENIED. There is no way to model a session that keeps the border and still reports S_OK. I am adding a fourth int argument, keeps_border_silently, and passing it through as a bool. The C++ setter gets a defaulted parameter so existing C++ callers keep compiling. The C export can't default, so any foreign caller of this export must pass the extra argument. Those bindings probably need updating, and I still need to look for them.

The session itself stores the flag and overrides keeps_border_silently. put_IsBorderRequired then returns S_OK without changing border_required_. It also matters that CaptureControl::start now waits for the session whenever either switch is set. A test should pin both outcomes: with the flag set, a border-off request starts without a refusal and the border stays required. Without it, E_ACCESSDENIED still reaches the caller. While here, I also reflow the register_capture_library signature onto one line.